Listing files from an NTFS volume's MFT is slower than it needs to be on large volumes. For every base record, the listing looks up and decodes a file name before it knows whether it will use it. Ordinary files get their names from the full set of listed names, so that first lookup is wasted work. The listing should skip it where it is not needed and produce exactly the same rows as today.

Right now ListRecord calls group.First with FindFileName up front. That walks the record group and decodes a name into UTF-8, and the function returns false if nothing is found. Only folders use that name directly. For a file, the code then collects every name through ListedFileNames across the group, and falls back to the first name only when that list is empty. So on the common path the first lookup and its decoding are thrown away. Across a whole MFT, that is one extra group walk and one extra name decode per file.

I'll move the lookup to where it is used. The folder branch finds the name and returns false without one. The file branch looks for it only when ListedFileNames gives nothing, returns false if it still finds none, and moves the result into names instead of copying it. The comment should say plainly that a file with no name is not listed.

One edge needs a look. Before, a file whose group had listed names but no FindFileName result was rejected early. Now it would be listed. That probably cannot happen if ListedFileNames only returns names that FindFileName would also find, but I should check both helpers. The alternative of caching the name in RecordGroup is more machinery than deferring the call. Tests should pin down that output is unchanged: a folder row, a file with several hard links, a DOS-only file falling back to its single name, and a record with no name giving false.